When mendora turns a JPEG's pixels upright, it has to set the XMP orientation to upright too and keep the rest of the packet. Today this is done by searching the packet's text for the orientation tag, and the packet is put back into the file by hand. That only handles the spellings it expects, and it ties the tests to exact bytes. I want the XMP read and written as real metadata, so that any valid packet gets its orientation set to 1. A large packet, close to one segment, must still come out whole, and the tests should check meaning, not bytes.

Right now the codec handles XMP with hand-written code. `xmpUpright` searches the packet text for every `tiff:Orientation`. It accepts either `=` and a quoted run of digits (double or single quotes) or `>digits` after the name and replaces the digits with "1". Then, because libvips leaves out any packet longer than `kLibraryXmpLimit` (60000), `insertXmpSegment` builds an APP1 segment by hand. It walks over the APPn markers after the start of image and places the segment there, or gives up when the packet is larger than `kMaxXmpInSegment` or the file doesn't start with FF D8.

The weak part is the text search. It depends on the `tiff` prefix, which XMP doesn't guarantee, since the namespace can be bound to any prefix. It also matches the name wherever it appears as plain text. It probably misses layouts that are valid but that it doesn't expect. I'm replacing both helpers with a parser and serializer for XMP, which is Exiv2, so the orientation is changed as a property and not as a run of characters. The segment arithmetic becomes the library's job as well. Patching the scanner for more spellings would only add cases to code that is already fragile.

The test in this file has to change because it depends on the old method. It builds the input packet from a string literal with the attribute spelling and writes the APP1 header and length bytes itself. It then reads the output packet through libvips and asserts that the output is exactly as long as the input and contains the literal text `tiff:Orientation="1"`. Once a real serializer writes the packet, its layout, quoting and length can all be different even when the result is correct. Those assertions would then fail for reasons that don't matter.

In the test I'll build the input with Exiv2 as well. That means an `XmpData` with `Xmp.tiff.Orientation` set to 6 and `Xmp.tiff.Artist` set to a string of 64,700 'a's, encoded with `useCompactFormat` and `omitPacketWrapper`. Those options keep the packet about 65,000 bytes, which is still legal in one segment and well over the libvips limit. I'll write it with `setXmpPacket` and `writeXmpFromPacket(true)` so the bytes go in as encoded and aren't serialized again. Encoding must return 0, and the whole block sits in its own scope so the file is closed before mendora reads it.

On the output side I'll open `out.jpg` with Exiv2 and look up the two keys. Orientation must be present and equal "1". Artist must be present and equal the full 64,700-character string. That checks what matters: the orientation is corrected, and the large packet survives without being dropped or cut short. The existing EXIF checks, that the thumbnail IFD is empty and X resolution is kept, are unchanged.

Edge cases to think about: the output packet is serialized again, so it may be somewhat larger than the input. If that takes it over one segment, the new codec path has to cope rather than silently lose it. This test, with a packet close to the limit, is where that would show. The codec no longer needs `<cctype>` because nothing scans characters any more. The build definitions probably need Exiv2 linked into both the codec and this test target, and I still need to check that.